The menu self-test carries its own private helper for reading a whole file into a string, along with the fstream and iterator includes it needs. Other self-test checks read files the same way, so the logic is probably duplicated. It should use the shared self-test file-reading helper instead, so there is one place to fix or change how fixture files are read.

Right now run_menu_checks reads the installed Caja extension (hoppelkiste.py under caja-python/extensions) and the hoppelkiste-open.desktop file through a file-local contents() function in an anonymous namespace. That function opens the path in binary mode and returns everything it reads, or an empty string if the file can't be opened, in which case the find() checks simply fail. This is part of a wider cleanup that is also dropping dead state like list_ok and unused includes elsewhere. I want to switch to read_file from selftest/fixtures.h, which I expect lives in the shared fixtures code. I still need to confirm it has the same signature and the same behaviour: binary read, whole contents, empty on failure. If it differed, for example by throwing or by changing line endings, the find() checks that look for "\nExec=..." and "\nNoDisplay=true\n" could start behaving differently.

Once contents() goes away, the anonymous namespace, <fstream> and <iterator> are no longer needed here. The check strings and conditions stay exactly as they are. No new test is needed. The existing checks must pass unchanged, which shows that read_file returns contents containing the strings the checks look for.